The command-line checker only ever reads a browser's default profile when the source is firefox or netscape. Anyone whose bookmarks live in another profile, such as a second profile, a copied or backed-up one, or one on another disk, cannot check or clean it without first making it the default. The checker should take a `--profile DIR` option that names the profile folder to read in place of the default. The option makes no sense for the html and text sources, which already read a FILE, so that combination should be refused with a clear message. The usage text should mention the option.

Right now the option parser knows each source only through a hand-written table. `SourceNamed` maps "favorites", "firefox", "netscape", "text" and "html", plus the digits 0 to 4, to `SourceCode` values. `Inconsistency` decides which sources are file sources by comparing against `TextFile` and `BookmarkFile` directly. On the controller side, the source code, its loader and its "why it failed" wording are spread across switch statements. The controller is moving to a single list of source kinds, exposed through `SourceKinds()` and `FindSourceKind`, where each kind carries its command word, code, whether it reads a named file, and a description. That means adding a profile folder can be done once, without another switch to extend.

In this file I change `SourceNamed` to walk `SourceKinds()`. It matches the word case-insensitively against `commandWord`, or exactly against the decimal string of `code`. This keeps the 0 to 4 digits working as long as the kind list keeps those codes. It also drops the lowercase-then-map step in favour of `IEquals`. One difference is that a digit string is matched only in its exact `std::to_string` form, which is the same as the old table for single digits. In `Inconsistency`, a missing kind replaces the `SourceCode::None` test, and `namedFile` replaces the two hard-coded comparisons. The messages stay the same.

Next I add `--profile` as a value option. It stores the string in `o.profile` and rejects an empty value. I add a rule that a file source combined with a profile is an error, because the html and text loaders would silently ignore it. The rule is placed after the FILE checks, so a missing FILE is still reported first. Favorites accepts `--profile` without complaint. Whether the Favorites source uses or ignores the folder still needs a look in its loader. `CheckOptions` needs a `profile` string member, and the run has to pass it to `SetProfileFolder` before `Refresh`. The browser sources then have to honour `ProfileFolder()`, and their not-loadable wording should probably stop claiming that no *default* profile exists when a folder was named.

Tests should pin down several things. Every old word and digit still resolves to the same code, and in any letter case. An unknown word and "5" are rejected. `--profile` with an empty value fails. `--source html --profile x FILE` gives the new message, while `--source firefox --profile x` passes. The usage text includes the `--profile DIR` line.